When a JPEG is decoded at a size smaller than libjpeg produces, the decoder has libjpeg expand every row to full 32-bit colour and then pushes those wide rows through the row reducer. For the usual YCbCr photos with subsampled chroma, this does colour conversion and upsampling at full resolution only to throw most of it away, and the reducer works on more samples than necessary. Thumbnails and downscaled previews of large photos should decode with less work and less memory. The output must still look right, including chroma placement and orientation.

Today `RunDecoder` picks `JCS_CMYK` or `JCS_EXT_BGRX` as the output space and calls `jpeg_start_decompress` before anything is allocated. When the kept size differs from the decoded size, each BGRX scanline goes through a single `TRowReducer` that was built for the full decoded size. As a result, libjpeg upsamples the chroma and converts YCbCr to RGB for every pixel at the decoded resolution. For a 4:2:0 photo, the reducer takes in four bytes per pixel where the source only has one and a half samples.

My plan is to ask libjpeg for raw planes with `raw_data_out`, reduce Y, Cb and Cr separately as grayscale images, and convert to RGB only at the reduced size. This has to be decided before decompression starts but after the output dimensions are known. So I'll call `jpeg_calc_output_dimensions` first, decide whether to go planar from `comp_info` (the DCT_scaled_size values get set there), set `raw_data_out` and `out_color_space = JCS_YCbCr`, allocate the three reducers, and only then call `jpeg_start_decompress`. I'll keep the planar path narrow: three components, YCbCr, chroma sampled at 1×1, and luma either equal to or exactly twice the chroma along each axis, counted in scaled block sizes. That covers 4:4:4, 4:2:2, 4:2:0 and 4:4:0. Anything else, CMYK included, stays on the current path. I'll only go planar when reducing anyway, because an unreduced picture gains nothing from converting the colour myself.

The raw reading needs care. `jpeg_read_raw_data` wants `max_v_samp_factor * min_DCT_scaled_size` rows per call and writes whole blocks. I'll size each plane's buffer to whole MCU units in width, with `v_samp_factor * DCT_scaled_size` rows, from the image pool. On each call I'll feed the reducer only the rows up to `downsampled_height`, because the last block row is padding. A zero return or a short row count means the data ended early, and I'll report that through `Fail` with the same message. Each chroma plane's kept size is the luma's kept size, halved and rounded up along any axis where it has half the samples. The reducer then shrinks each plane with the same proportion the luma gets.

For conversion, a subsampled axis needs interpolation rather than replication. I'll use the centred-chroma triangle filter libjpeg's fancy upsampling uses: three quarters from the sample the pixel sits in and one quarter from the nearest neighbour, clamped at the edges. I'll do it vertically and then horizontally, which gives sixteenths. A full-resolution axis is scaled by four so the units stay the same. The JFIF coefficients go into 20-bit fixed point with rounding, and the result is clamped to 0..255. The row functions carry `WIDER_VECTORS` and `__restrict` so they vectorise. An allocation failure for the RGB image throws `EImageError`. `Decode` checks `planes[0]` first and still applies `Oriented`.

Each half-plane's reduced size is taken from the luma's kept size rather than from its own ratio, so I need to confirm that the halved sizes line up with the interpolation in `RgbFromPlanes`. That function treats "plane smaller than luma" as exactly half. When the luma keeps an odd length, the rounded-up half satisfies that.

Tests should decode 4:4:4, 4:2:2, 4:2:0 and 4:4:0 JPEGs at reduced sizes, including odd dimensions and sizes that aren't multiples of the MCU. They should compare against a reference decode that was reduced afterwards, within a small tolerance. Other cases to cover: a truncated file should still fail with the early-end message, a rotated EXIF photo should come out oriented, and greyscale, CMYK and unusual sampling should keep their current results.